Two helpers keep a button's look in step with its surroundings: one redraws a button's symbol icon, the other rewrites its style sheet. Each carries its own copy of the rules for when to redo the work. Both follow the button moving to a new container and both react to palette changes on the button and on that container. The copies have already drifted apart, and a fix made in one does not reach the other. These rules should live in one place, shared by both helpers, and what each helper does today should stay the same.

Today `IconKeeper` and the `Keeper` in the button style file are both plain `QObject`s parented to the button. Each stores `m_button` and a `QPointer<QWidget> m_parent`, installs itself as an event filter on the button, and has a `watchParent()` that moves the filter from the old parent to the new one on `ParentChange`. Each `eventFilter` redoes its work on the button's `PaletteChange`, `ParentChange` and `ApplicationPaletteChange`, and on the parent's `PaletteChange`. The two differ in one respect: `IconKeeper` also reacts to `Polish` and `StyleChange`. A new sheet with a new title colour reaches the button as a style change, and the icon tint depends on the button's `ButtonText`.

The cause is plain duplication. Parent tracking is the subtle part, because the filter must follow reparenting and must not dangle when the container is destroyed. It is written out twice, word for word, and the event lists already differ. I want one base class, `ButtonFollower`, that owns the button pointer, the guarded parent pointer and the filter. It exposes `button()` and calls a pure virtual `refresh()` whenever the look may be stale. Each helper then keeps only its own state and its `refresh()`.

The one real difference becomes a constructor flag. `IconKeeper` passes true so it also follows polish and style changes. `Keeper` passes false, because it is the one writing the sheet. If it reacted to its own `StyleChange` it would just churn, even with its guard. I prefer a flag to a virtual "which events" hook because there are exactly two behaviours. I also prefer it to giving both helpers the wider event set, because that would change what `Keeper` does.

One trap is construction. A virtual call made from the base constructor would not reach the derived `refresh()`, so `ButtonFollower` must not refresh on its own when it is built. `IconKeeper` calls `refresh()` at the end of its own constructor, as it called `update()` before. `Keeper` still does not refresh at construction, matching what it does now; its owner presumably applies the sheet when it creates it, but I should check the callers. `Keeper::refresh()` keeps its `m_updating` guard. `setStyleSheet` can send palette events back into the filter, and the guard is what stops that loop. `IconKeeper::refresh()` keeps its early return when the drawn colour and icon size have not changed, and `set()` still clears `m_drawn` first so the icon is always set again. I also rename `update()` to `refresh()`, which stops the name from reading like `QWidget::update`.

Other work: write `ButtonFollower.h` and its source and add them to the build. Include the header in both files and drop the `QEvent` and `QPointer` includes there, since nothing else in those files probably needs them. Keep the object names `symbolIconKeeper` and `buttonStyleKeeper`, because other code may look the helpers up by name; that still needs a check. Since `refresh()` becomes protected, I need to confirm nothing outside these classes called `update()` directly.

Tests should pin down the behaviour that is now shared. Changing the container's palette re-tints the icon and rewrites the sheet. After reparenting, a palette change on the old parent has no effect and one on the new parent does. Destroying the parent while the button survives does not crash. Changing the button's sheet re-tints its icon. Building a `Keeper` still leaves the sheet untouched until `set()` is called.